The demo project's English language table holds only a few of the messages the engine uses. `nbpack check` therefore warns about it on every run, and the test suite treats that warning as normal. A sample should be clean: checking it ought to report 0 errors and 0 warnings. The warning itself still matters, because a table that lacks messages makes the engine show raw keys to users. So a check of a project whose table lacks some messages should still name those messages exactly and count them as a warning.

Right now DemoProjectHasNoErrors expects the "language \"English\" lacks" warning from the demo. The only reason is that the demo's table is partial. Once the demo's English table is filled out with every message the engine uses, that assertion no longer holds. The test should instead require that the summary on stdout reads ": 0 error(s), 0 warning(s)". That makes the demo staying warning-free a checked property, not something we assume.

The missing-message warning would then have no test. I want a separate case that copies the demo into a temp folder and deletes a known span of messages from project.xml. I cut from the opening MSG_READING tag through the closing MSG_SUCCESS tag, which is 14 characters long. This only works if those two are next to each other in the file, so that exactly two messages go. The test should pin the full wording: the file prefix, "lacks 2 of the 368 messages the engine uses (the key is shown instead)", the missing keys sorted and space-separated, and the trailing newline. Check's exit code should stay 0, since a missing message is a warning and not an error, and the summary should say "0 error(s), 1 warning(s)". The 368 total is the engine's message count, so it has to match whatever the checker counts.

Growing the language table pushes everything after it in project.xml further down. ReportsImageMissingFromResources asserts a line number for the Banner image, and that line moves from 41 to 405. Other tests that quote line numbers in the demo probably need a look too. The build tests break the demo at points near the top of the file (lines 3, 11, 15 and 20), which suggests the table sits after those.